Publishing a class's members means choosing between two registration calls: one for plain data members and one for getter/setter pairs. Every published member should be declared through the same registration call, whatever its storage, so class registrations read uniformly and nobody has to pick the right variant.

In this file, TMenuItem registers Checked, Enabled and Visible with c.Property and accessor pairs, but OnClick goes through c.Field because it is a plain member. TPopupMenu does the same with OnPopup. Registering these two events through c.Property as well, with just the member pointer, gives each registration block one shape. The builder presumably needs a Property overload that accepts a data-member pointer and returns the same chainable result, so that modifiers like NoDefault still apply. The companion switch from NotStored() to Stored(false) elsewhere belongs to the same tidying of the builder.

I am changing every Field call site at once, including TControl, PublishFocus, TForm, TComponent's Tag and the test components, rather than keeping Field as an alias. A test should check that OnClick and OnPopup still appear in the class info under the same names, and that they still stream and resolve after a round trip.